The scrollbar colours are worked out privately inside the scrollable control's source file, in an anonymous namespace. Other places that draw a scrollbar cannot reach that logic, so they would have to copy it or fall back to different colours. The colours should come from one shared place, so every scrollbar reads the theme the same way.

Today scrollbarColors lives in an anonymous namespace in the scrollable control file. It starts from on-surface tints: alpha 0.3 for the thumb, 0.5 when hovered, 0.6 when dragged, 0.05 for the track and 0.1 for the track border. When no theme is given, on-surface falls back to 0xff1d1b20. If theme->components is set, the scrollbar theme's thumbColor (resolved for none, Hovered and Dragged), trackColor and trackBorderColor override those tints. Because the helper is file-local, no other scrollable can use it. I want to move it next to ScrollbarItem. The scrollbar header gets a forward declaration of theme::Theme and a declaration of scrollbarColors. The function itself leaves the scrollable file and is defined in the scrollbar's source, probably the file that already holds ScrollbarItem.

I am not adding a Colors factory method on ScrollbarItem, because a free function keeps ScrollbarItem unaware of the theme. The body should move unchanged, so behaviour stays the same. The scrollable file then needs to include the scrollbar header, and its existing calls should still compile. The scrollbar source will need the theme, ColorRole, WidgetState and toQColor includes that the scrollable file had. A test should check the fallback colours with a null theme, a theme without components, and the per-state overrides.